Today the document root reaches its viewer through a set of loose optional callbacks and through a process-wide clipboard. That leaves every client, whether the FLTK widget, the headless renderer or the printer, to wire each hook one by one, and it leaves tests swapping a global clipboard. The document should get everything it asks of the outside (redraws, the focused control, the clipboard, images, scripts) from the one host its owner hands it. Copying and animation should then work without globals or unset hooks.

In this file, AnimationTick calls OnAnimationRedraw only when that hook is assigned. ShowControls asks FocusedControl when it is set and otherwise treats nothing as focused. CopySelection builds a default ClipBuffer, which probably writes to whatever platform::SetClipboard installed. The first two are null-checked std::function members on TSectionList. The header is already moving them all onto a DocumentHost reference, host_, which the constructor takes and which outlives the root, so these three call sites have to follow. AnimationTick should call host_.Redraw with the same image rectangle. ShowControls should use host_.FocusedControl(). CopySelection should pass host_.Clipboard() into ClipBuffer, which means ClipBuffer's constructor has to change to take that clipboard.

Because the host is a reference, the null checks go away. A host that doesn't care about redraws or focus simply answers with nothing, which a default DocumentHost probably does. The print copy shares the host, so its calls reach the same window; its timer never runs anyway. The tests should pin down three things. A copy across sections lands exactly once in the host's clipboard. An empty selection copies nothing, since the early return on SelStart >= SelEnd stays. The animation timer asks the host for a redraw of the image's rectangle.